Several places check whether a region lies inside the source before reading it, each written its own way, with its own cast and its own comparison. They are easy to get subtly wrong. Every such check should follow one rule with identical edge behaviour, including unknown source sizes.

In HoldChain, each cluster in the chain is checked against the source when sourceSize is non-negative and clusterBytes is non-zero. The code casts sourceSize to uint64_t, takes ClusterPosition, and throws EReadError if the position is past the end or fewer than clusterBytes bytes remain. The FAT check and the extended boot record walk repeat the same idea with different code. The FollowChain version multiplies (record + 1) by kSectorBytes, which is a different shape. I'm adding one shared predicate, SourceHolds(size, offset, count). It treats a negative size as unknown and holds everything, so the read itself decides. Otherwise it requires offset <= end and count <= end - offset. Here I call it directly, because HoldChain already has the size as a plain integer rather than a stream.

The result in HoldChain must match the old check exactly. The negation of the new condition is the old throw condition. I keep the `check` guard as it is, so a zero clusterBytes still skips the check. The sourceSize >= 0 half of that guard is now redundant, but it does no harm. Tests should pin these cases: a cluster ending exactly at the source end is accepted; one ending a byte past it throws; a cluster starting beyond the end throws without wrapping; a negative size never throws.